The portal simulator cannot yet tell how many connections and requests a client keeps open at once. That leaves no way to check that a downloader respects a cap on parallel transfers. Real portals also often keep song files on another host, but the simulator serves them only from its own port. I want an optional file host on a port of its own, with download pages linking to it. For the portal and the file host separately, I also want the connections and requests open now and the most at one time, with a way to reset the peaks. The reading must be exact enough to serve as a test oracle.

Today `installPortal` sets a keep-alive timeout and TCP_NODELAY, then installs the routes. It adds a pre-routing handler only when latency is configured. `paceWholeBodies` adds a post-routing handler only when a rate is set. The download page builds its links from `hostOf(req)`, so song files always come from the portal's own port. Nothing counts what is in flight, and the only other server is the front page.

Counting connections needs a hook at accept and at close. httplib hands each accepted connection to the server's task queue, so I plan to give each site its own queue through `new_task_queue`. That queue wraps a `ThreadPool` of 32 workers and adds one when a connection is enqueued. It takes one away when the worker's function returns, unless the connection was already ended. Since a worker serves one connection at a time, a `thread_local` record can hold what that worker is counting: whether its connection still counts, which site's request is open, whether the body provider ends it, and whether the answer closes the connection.

The request count has to start when the request has been read, before latency, holds and hangs. So the pre-routing handler must now always be installed, and the latency wait moves inside it behind its existing condition. Ending the count is the subtle part. If I ended it in the logger, a client could receive the whole answer and look at the load while its request still counted. A test checking a cap would then flake. So a plain body ends in the post-routing handler, after any pacing has turned it into a provider. A provider body ends just before its last piece is written, when `offset + take == total`. For that, `sendBody` marks the request as ending in the body, and the post-routing handler skips it. The logger runs after the answer is written or has failed, and it ends whatever is still counted. That covers a body cut short by a fault, or a pacing wait that gives up. This restructuring turns `paceWholeBodies` into `paceWholeBody`, called from the shared post-routing handler rather than installing its own.

A connection closed by the answer itself ("Connection: close") should end together with its request. Otherwise one-request-per-connection clients would be seen two at a time for a moment. A kept-alive connection the client drops is only noticed when the worker returns, so the count can briefly run one over there. The header docs should say so. The front page stays uncounted.

The file host reuses the same configuration through a shared `configureSite`, with its own route table that serves only the song files. `startFileHost` stores the bound port in an atomic. The download page reads it to choose the host, and falls back to `hostOf(req)` when no file host has started. `stop` and `PortalSim::stop` must also join the file host's thread. Logged requests carry `req.local_port` so tests can tell the hosts apart. The load lives in a two-element array indexed by site, guarded by the existing mutex.

Tests should pin down several cases: three held answers plus a fourth request give peaks of four connections and four requests, then zero. A dropped body still ends its request. After a reset, sequential requests on kept-alive or fresh connections peak at one, and the file host stays at zero unless used. A separate test should show the file host serving what download pages link to, with its port in the log.